The live telemetry charts cost too much to draw while the stream is running, and most of that cost comes from the line drawing itself. The page should stay cheap however fast samples arrive. Spikes and dips must stay visible, and it should be possible to check from a test how series are drawn.

Today redraw() decimates inline. For each pixel column it keeps up to four points: the first, the lowest, the highest and the last sample. So up to four points per column are drawn. The series also use the pen width they get by default. A pen wider than one pixel makes the painter outline every segment as a polygon, and that is probably where most of the time goes while the stream runs. I will set each series' pen to a width of 1 when it is added in itemChanged. I will also cut decimation to the lowest and highest sample of each column, emitted in time order. That still keeps a one-sample spike or dip, and it halves the point count. Per-series lo and hi can then come from the drawn points, because the extremes are among them.

I am moving decimation into a static decimate(points, from, to, columns) so it can be tested without a widget. The edge cases are a flat column, where lowest and highest are the same sample and it must be emitted once; an empty input; a window with no samples in it; and samples at x equal to `to`, which belong in the last column. A lineWidth(name) accessor lets the connected test check for 1-pixel pens, with the bound tightened to 2 × width. A table test should check that decimate emits only real samples, each column's exact extremes in time order, at most two per column, and never more than there are samples in the window.